When the settings file is read, an energy value left over from a different zone should not survive. Today a page zone that differs from the file's zone in only one of its four values is probably treated as the same zone. Each of the four values should count on its own.

The existing test already shows that the zone travels through the settings file: the ellipse button ends up checked, the rectangle button unchecked, and no message boxes appear. What it does not cover is whether reading the file drops a stale energyInZone when the page's zone is not the file's zone. My guess is that the check deciding "same zone" looks at only some of the four values, or merges them in a way that hides a change in one of them. Then a page that differs in a single value keeps its old energy. I still need to read that comparison in the page and settings code and make it compare every value.

For the test I go through the four positions in turn. I start from the four values typed earlier (0.02467, 0.125, -0.5, 0.0623) and swap just one of them for 0.3, which is far from all four, so no tolerance can hide the change. I type the values and call ReadParameters, then set energyInZone to 42.0 as a sentinel. ReadSettings must still return 1, and afterwards energyInZone must be negative, which the test takes to mean "unknown". The failure message names the index, so a comparison that skips one position shows exactly which one.